The game object has grown copies of the same logic. The human's book hint is looked up the same way after the computer's turn, after 戻 and after 進. The piece-turning frame sequence is defined twice, once for the animation and once for stepping through the record. The computer's move repeats the placing steps that the human's move already has. The clock interface sits under view/ though it belongs with the window and sound seam, and the header does not say which file defines each procedure. I want one definition of each behaviour, with everything the player sees unchanged.

Today 描画_駒回転 keeps its own to_first and to_second arrays, and the navigation code has an anonymous-namespace pair, frames_to_first and frames_to_second, with the same values. The hint lookup (定石検索_人間, then set hint_available, hint_x and hint_y, or clear hint_available) is written out in com_打つ, MODORU_Click and SUSUMU_Click. com_打つ also spells out the placement by hand: it plays sound_place, blinks the piece, calls 反転, sets the square, advances move_count and last_move_count, stores move_x and move_y, redraws the sequence numbers when TEJYUN is checked, and calls 将棋盤_保存. The private 駒を置く already does these steps for the human.

For the frames I'll make one static constexpr table, turning_frames, on Form1, with frames_towards(code) choosing row 0 ({6,5,4,3,2,1}) for first_code and row 1 ({2,3,4,5,6,7}) for anything else. A shared header under view/ would also work. But Form1 is the single game object and both the view and record code are its member functions, so a class member is the obvious home. Navigation then asks for frames_towards(to_second ? second_code : first_code), which lands on the same row as the old frames_to_second and frames_to_first.

The hint goes into a private 指南_更新, defined in record/hint.cpp. It updates the state and, per its declaration, shows the hint while coaching is on. Each caller still does its own drawing: com_打つ follows it with 描画_指南状態, SUSUMU_Click does the same, and MODORU_Click draws coach_hint only when hint_available comes back yes, which keeps its old behaviour. com_打つ carried a comment saying a book square the human cannot play must not count as a hint, or coaching would refuse every click. I need to check that this filter sits inside 定石検索_人間 and not only around the call site, because after the merge all three callers depend on it. I'm also declaring 対COM開始(human, computer) for modes_computer.cpp, probably so SENTE_Click and GOTE_Click stop repeating the setup. That still needs a look at both functions.

Swapping the inline placement in com_打つ for 駒を置く is the riskiest part. 駒を置く has to do exactly the same steps in the same order, including writing move_side from side_to_move and checking TEJYUN. Its comment should now say it serves both sides. 待ち時間(0.5) stays before the call in com_打つ.

Besides the header, Clock moves to ui/Clock.h, so every include of view/Clock.h has to follow, the headless doubles header among them. HeadlessGame moves out of the tool's command header into that doubles header, so the tests and the tool share it, and that header will need to include game/Form1.h. The section headings lose their old numbering, and each group of procedures under them is headed by the file that defines it. That way the header reads as a map of the folders described at the top.

Tests should compare the KOMA picture sequence logged by the recording window for a live flip and for 戻 and 進 over a と move against the current order. They should check that a computer move leaves move_count, move_x/move_y, move_side and the saved position the same as before. They should also check that the hint state after the computer's turn, after 戻 and after 進 matches what it is now, including the case where the book square is not playable.